The recent search terms only exist as the captions of the RSS search menu items. Clicking a term, highlighting headlines that match a term, clearing the list, and saving and loading settings all read or write those menu captions directly. The app-level settings code even reaches into the main window's menus. I want the feeds subsystem to own the list of up to ten terms, with the menu only showing it. The saved file format and what the user sees must stay the same, so the feature can be tested and reasoned about without the menu being the source of truth.

Right now `mnuRSSSearchItem_Click` checks `terms.exists(Index)` on the menu array and opens a search on that item's caption. `recentSearches` builds its list by walking the menu up to `UBound()`. `rememberSearch` writes captions back into menu items, loading new ones as it goes. Clearing the list sets item 0's caption to `NoRecentSearch` and unloads every item above it. `NeedToHighlight` scans visible menu items for a caption to match against headline and description. `collectSettings` and `applySettings` in the app layer copy the ten slots to and from `w.mnuRSSSearchItem`, and that layer keeps its own copy of the placeholder text. The data lives in the widget, and unrelated code has to know the widget's shape.

I'll keep the terms in Feeds as a `std::array<std::optional<QString>, 10>`. That is the same shape `SettingsData::mnuRSSSearchItem` already uses, so `Feeds::collectSettings` becomes a plain copy, just like `ProxyServer` beside it. It starts with the placeholder in slot 0 and the rest empty. An empty slot means no menu item. A single `showRecentSearches` pushes the array into the menu. It unloads items for empty slots above 0, then loads or updates an item for each present term, setting its caption and making it visible.

I could instead keep the menu as the store and only move the settings glue into Feeds. But then highlighting and clicks would still depend on menu state such as `Visible`, which is the coupling I want gone. With the array as the store, the click handler, `recentSearches` and `NeedToHighlight` read only the array. Highlighting still skips the placeholder and empty terms.

Edge cases. Item 0 is the menu's own and must never be unloaded, so the unload loop stops above 0. The click handler must bounds-check `Index` against the array and ignore empty slots and the placeholder. `rememberSearch` writes only as many entries as both the new list and the array hold. Clearing resets the array to just the placeholder and refreshes the menu. When settings load, a slot the file leaves empty keeps what the array already holds, matching the old behaviour of skipping absent entries, and loaded terms are still trimmed. `applySettings` has to call `showRecentSearches` so the menu reflects the loaded terms.

Beyond this file, Feeds' header gains the array and the private helper, plus an `<array>` include. The app settings functions drop their menu loops and the local `kNoRecentSearch`. `NeedToHighlight` switches to the array. The refresh test now sets a caption on `mnuRSSSearchItem[0]` by hand, which would no longer feed highlighting. It should call `rememberSearch("apple")` instead, and assert that the menu's first caption became "apple". That pins down both that the menu mirrors the stored term and that highlights come from it.